The host and the plug-in each work out, in their own code, which files a model comparison writes. That covers the selected maps, and for each model with residuals switched on its confound-cleaned run and the .stc saved beside it. The two copies can drift apart. If they do, the host's list of a comparison's outputs no longer matches what the plug-in checks and actually saves. I want one shared definition of a comparison's outputs, with the same order and names on both sides, so the two cannot disagree.

Today comparisonOutputs builds its list by hand. For each map whose switch in kPluginMapNames is non-zero it takes the path from contract::pluginMapPaths, and adds ".png" after it when previews are wanted. Then, for each model whose kResidualSwitches entry is non-zero, it builds the run with platform::insertBeforeExtension plus residualRunSuffix, and the .stc from stripExtension. The plug-in's checkOutputsSpareInputs repeats the same logic through its own plugin::residualRunPath. The residual naming rule therefore lives in two places. I'll move residualRunPath into contract and add a contract::comparisonOutputPaths. It takes a bool array for the maps, a pair of residual flags, both designs and the run path, and returns maps in table order, then each selected model's run and .stc.

On the host side I turn the switches into those arrays and call the shared function. The preview files are host-only, so they stay here. I add a ".png" right after a path when previews are on and the path ends in ".map". This relies on every map path ending in ".map" and on no run or .stc doing so, which probably holds but needs a look at pluginMapPath. The platform/path_names include is no longer needed here. The plug-in's residual save should call contract::residualRunPath instead.

A test should pin down the host list for a few switch mixes. With every map plus both residuals, and previews on, each .png should come straight after its map, and the .stc names should be right. With previews off there should be no .png at all. The order should also match what the plug-in validates.